Sublayers whose shaders have to be rendered ahead of time cannot be handled yet. The prepass only reports them as a known gap and leaves them to be drawn at their batch position. Such sublayers should instead be handed to the host so they can be rendered ahead of the walked layer's batches.

Right now, when FillStructure meets a sublayer for which NeedsAheadOfTime(r, shaderCount) holds, it only calls ReportGap with GapSublayerShaders. It then goes on counting rects and sublayer shader slots as though the draw happens inline. The environment gets an AheadOfTime list; when that list is null, every sublayer stays at its batch position. So I check for it and record the current m_Batches.Count through Append. When Append succeeds, I set item.CollectionIndex to the list's Count, so the batch item points at its entry. Sublayers with a nonzero CompositionName are skipped, since they are composited and go to the host at their batch position. A failing Append also leaves the item untouched.

The gap constant goes away. The rect and slot counts stay exactly as they are. I still need to check how consumers read a nonzero CollectionIndex, and whether Count after Append gives the 1-based index they expect. Tests should cover three things. First, a sublayer that needs ahead-of-time rendering gets an entry recording the batch count, and its item's index matches. Second, a null list or a composited sublayer leaves CollectionIndex unset. Third, the counts do not change.